The expanded effect slot's header still carries the private state of Echo, Ensemble and Space: their nested structs, their prepare and reset helpers, Space's reverb networks and its early-reflection and high-cut steps. The newer algorithms each keep their state in files of their own. This makes the header long, lets the older three reach into each other's members, and leaves no written rule for adding an algorithm. I want these three moved into the same per-algorithm layout as the rest, the layout written down at the top of the header, and every sound left exactly as it is now.

Right now the slot header declares DiffuserLine, ColourStage, EnsembleState and EchoState, plus a block for Space with kEarlyTapCount, EarlyTap, EarlyTapKey and SpaceState. It also declares prepareEnsemble, resetEnsemble, prepareEcho, resetEcho, prepareSpace, resetSpace, prepareEarlyReflections and spaceHighCut. The members colour, ensembleState, echoState, echoDiffusers, repeatDiffusers, spatialReverbs, spring, shimmer and spaceState all sit at frame level. ParamEq, Contour, Trim, UpDown, Peak and Tank already have their own state types, each held as one member, with prepare and reset called from the frame. The older three are the exception. That is why the header pulls in SpatialReverb, DispersiveSpring and DarknessShimmer even though only Space uses them.

I'll give Echo, Ensemble and Space their own state types, with reset() noexcept and prepare(double sampleRate), and hold each as a single member. The Space networks become part of Space's state, so the frame's setParameters reaches the shimmer through spaceState.shimmer. The early-tap placement turns into a file-local helper in the Space source that takes the Space state and the slot. It reads detail values through the slot's public detailValue instead of the private array. spaceHighCut folds into space itself, so processSample's Space case becomes a single call like every other case. DelayPosition is used by Space's taps as well as the frame's history reads, so it moves into the shared signal header as fx_signal::DelayPosition, and the frame keeps an alias so callers don't change. DiffuserLine moves there as well.

The diffusers need care. There are two: the short one, which the Resonance type uses through diffuseEcho, and the repeat diffuser, which only Echo's feedback path uses. The rule I'm writing down says state that two algorithms share belongs to the frame. So echoDiffusers stays on the slot, and its buffer allocation and line clearing move into the frame's prepare and reset together with kEchoDiffuserSeconds. repeatDiffusers goes into Echo's state. diffuseRepeats stays public on the slot but forwards to echoState, so that call sites keep working. Putting both diffusers into Echo would have made Resonance reach into Echo's member, which is the coupling I'm trying to get rid of.

ColourStage was shared by Echo and Ensemble, and its fields were cleared by hand in the frame's reset. That clearing has to end up somewhere. Probably each algorithm now holds its own stage as a type in the shared signal header and clears it in its own reset. I need to check whether the two really depended on one common instance before I split it.

I also need to keep the existing allocation guarantees. prepare stays the only place anything allocates. An unprepared slot still holds no buffers: shimmer is a vector that is resized to one only inside Space's prepare, and it is reused at a new rate. A failure partway through prepare must still leave frames passing through untouched. The reset order within the frame changes slightly, but each piece of state is still cleared. The earlyTapKey mode has to go back to -1 so the taps are recomputed on the next frame.

Tests should check that output matches bit for bit, before and after, for every Echo, Ensemble and Space mode, including Shimmer, Spring, Dual and Reverse (the one with the rise detail). They should also cover Resonance's diffusion, output after a reset compared with a fresh prepare, re-preparing at a new rate, and a slot that has never been prepared passing frames through unchanged.